When a write group calls Commit early and then keeps going, anything written to the file after that Commit never reaches the file, because the group's end no longer writes. A group should continue after Commit: whatever changes after it is written when the group ends.

Right now TIniWriteGroup keeps a Committed flag. Commit sets it at the very start, and the destructor commits only if the flag is still false. So once a caller commits partway through, later writes by TIniFile only mark the shared copy Changed, and the destructor skips the write. The fix is to drop the flag and have the destructor always call Commit. Commit already returns early when copy.Groups is greater than 1 or nothing changed, so an end with no later writes stays a no-op.

There is one catch. Today Changed is cleared only after a successful Save. With an unconditional commit at the end, a write that failed early would then be tried again in the destructor, and the caller already saw false. To stop that I clear Changed before the Save attempt, so each change gets exactly one try. The header comments need the same update. A test should commit, check the file, write another key, and check that it is in the file after the group ends.